Code that inspects the undo history, for example code that refreshes views after an undo or decides what to redraw, cannot learn which tree node an undo entry affects, or which parent a node was detached from or moved away from. Generic undo items should report the node they changed and, where relevant, its former parent, so callers can react without knowing each concrete undo class.

Each concrete undo class (CUndoInsert, CUndoDelete, CUndoChangeNodeAttribute, CUndoChangeParent, CUndoMove) keeps the affected node in m_node, and the delete, change-parent and move items also keep an m_parent. That state is private. The only public accessor is CUndoDelete::GetNode, which is non-virtual, so anyone holding a CUndoItem pointer has to downcast to find out what changed. I want read-only virtual accessors on the base class that these classes override: GetChangedNode returns m_node, and GetFormerParent returns m_parent where the class stores one. For CUndoDelete that is the node it was removed from. For the change-parent and move items it is presumably the parent the node left, but I should check what each constructor actually captures.

I prefer virtual overrides to more per-class getters like GetNode or a dynamic_cast chain, because the consumer can then stay generic. CUndoDelete::GetNode stays as it is for existing callers. The base CUndoItem still needs the two new virtuals with sensible defaults, probably returning null, since insert and attribute changes have no former parent. Returning const pointers keeps callers from changing the tree behind the undo stack. A test should build each item type and check that the accessors return the expected node and parent, and that items without a parent report null.